The "is the synth making sound" check (a key held, or output peak above a small threshold) is duplicated in the editor and the grid panel. The processor also forwards active roots, held state and peak level. The logic should live in one place, so the two playing indicators cannot drift apart.

Right now EditorComponent::refreshFromProcessor decides whether the grid is playing with mivoProcessor.isAnyNoteHeld() || getOutputPeakLevel() > 0.0001f. GridPanel::isPlayingNow repeats the same expression against processor.audioBlock directly. The processor also has three pass-through getters, getActiveRoots, isAnyNoteHeld and getOutputPeakLevel, which only forward to the AudioBlockRunner it already exposes through getAudioBlock(). I'll put the check on AudioBlockRunner as a single isSounding() with the same 0.0001f threshold, since that class owns both atomics, and have both callers use it. I'll drop the forwarding getters rather than add a fourth, so every reader goes through getAudioBlock().

Removing the getters means every caller has to change. In the editor, updateMidiDragButton moves to getAudioBlock().getActiveRoots().read(roots). The threads, AudioBlock, GridPanel and phrase-export tests move to the runner's accessors. Behaviour should not change: the threshold, the held-or-peak rule and the root reading all stay the same. Existing assertions on held state, roots and peak bounds should keep passing unchanged. A small test could pin isSounding: true while a key is held, and false once no key is held and the peak is at or below the threshold.